When a document is open, the main window has no menu for maintaining the reference tables such as hops, styles, suppliers and grains. Users can only reach those maintenance dialogs some other way. A Data menu should appear while a document is open, so the tables can be edited from the menu bar.

In CMainFrame::buildMenus the menu bar is rebuilt from the open state. When a document is open it gets a Record menu, built from a fixed list of command ids in which 0 stands for a separator, and then the View menu always follows. Nothing in the menu bar leads to the reference maintenance dialogs, even though the form now has OpenReferenceDialog(ReferenceKind) for them. I will add a "&Data" menu under the same `open` condition, placed after the Record block and before View. I will fill it from a layout function, DataMenuLayout(), and use the same 0-as-separator rule, so the order is kept in one place and can be tested apart from the menu code.

The commands in that layout still need to be declared, and their actions wired to OpenReferenceDialog. That work probably sits in the command tables and the form, and it needs a look. With no document open, no Data menu should appear. A test should check that the menu exists only when a document is open and that it sits just before View. It should also check that its separators and actions match DataMenuLayout().